In the subtitle editor, changing a subtitle's start time leaves its row where it was. The list, and the task's results, fall out of start order, and the viewer and the export then disagree with what the user sees. Inserting a subtitle after another also has a problem. When the next subtitle starts before this one ends, the new line gets an end earlier than its start, which is never shown and cannot be exported. Edited and inserted subtitles should land in their place by start time, stay selected and in view, and always get a valid length.

Today insertAfter builds the new line from the outtime of row i. It takes the intime of row i+1 as the new end, or adds 3000 ms when there is no next row. It always inserts at i+1. If the next subtitle starts earlier than this one ends, which is the case with overlapping speakers, the new outtime is below its intime. Nothing else re-sorts results when a start time changes. A row edited from its start field keeps its index even when its new start belongs elsewhere, and the list drifts out of order.

For insertion, I only take the next start as the end when it is strictly greater than the new start. Otherwise the line lasts 3000 ms. For position I need a helper that gives the slot after every subtitle starting no later than a given time. That is an upper_bound on intime, which keeps equal starts in list order. The insert goes to the later of i+1 and that slot, so a new line never jumps above the row it was asked to follow. I only apply it when results is already sorted by intime. A project saved unsorted should keep its order, because a binary search over unsorted data gives nonsense. Unsorted results fall back to i+1.

For start edits I add a moveToStartOrder slot, fed by the row's startTimeChanged signal. The connection must be queued: the move deletes and recreates the very row widget that emits the signal, and deleting it inside its own emit would crash. The slot takes the line out and checks that the others are sorted. If they are, it finds the new slot by the same upper_bound, and otherwise it puts the line back at its old index. If the index is unchanged it returns early. That case covers an edit that keeps the order, and there is no need to rebuild rows for it.

Moving the item is where care is needed. I could try to move the QListWidgetItem along with its widget, but QListWidget drops item widgets on takeItem. So I remove the item widget, hide it, and deleteLater it, since it may still be on the stack from the queued call. Then I delete the taken item and create a fresh row with createRow at the new index. Only rows between from and to change their displayed number, so refreshIndex runs over that range, clamped to count. The edited row becomes current and is scrolled into view, so the user does not lose it.

Both paths run under the mutex and first check that the task and the uuid still exist. A queued call can arrive after the row was deleted. rowToSelect is set to the new position so later selection logic agrees with it. The export side probably sorts on its own too, since other code writes SRT in start order, but keeping the list sorted makes what is shown match what is written.

Tests should pin down several cases. An edited start moves the row in both the widget and task->results, with numbering intact, and the edited row is selected. Equal starts keep their relative order. An unsorted project is left alone. Inserting after an overlapped row gives a 3000 ms line placed after the overlapping subtitles. Inserting before a real gap fills it exactly.